Many places count rows the same way: they run a `select count(*) as cnt` query into the shared work recordset, then read and convert the `cnt` field by hand. This is repeated in household validation and in several other modules. Everyone should use one shared way to get a count, so the behaviour stays the same everywhere and call sites become shorter.

In `CheckAllHouseholds`, the household count is found by assigning the query result on `s.FsuConn` to `s.WorkRs`. The code then reads `Field("cnt").Text()`, passes it through `ToLong`, and casts it to int. Freeze status counts, household-exists checks, ID-in-use checks, sample-list and listing counts, and `BlockRecord::Exists` all repeat the same query, read and `ToLong` steps. I'm adding a shared helper in core/WorkQueries and calling it with the connection, SQL and params. It takes the connection as an argument, because some callers use `MasterConn` rather than `FsuConn`.

The helper should still write into `s.WorkRs`, as its name suggests. Some code may read the work recordset after a count; I still need to check that. `BlockRecord::Exists` resets `WorkRs` afterwards, and that reset stays. The `households <= 0` early return must behave exactly as before. A test should check that the count is correct for a table with rows, that zero rows gives zero, and that the WorkRs side effect is kept.